The "Locations" menu of the main window is mostly dead. Add new location, add from the database, edit, delete, clear, open and save list, the sort entries, show in map, time shift mode, create a location list for the eclipse, and calculate solar or lunar eclipses for a location all do nothing, so they stay greyed. Users cannot build or manage a table of places for the current eclipse, or look up the eclipses of one place. These commands should work, with the table laid out to suit the kind of eclipse being shown. Printing the table can wait.

Today the main window registers these "Locations" actions with a null handler: actLocationsAdd, AddFromDatabase, Edit, Delete, Clear, OpenList, SaveList, the five sort entries, ShowInMap, TimeShiftMode, Find, SEEclipses and LEEclipses. Only the toggle for the table panel does anything. The header lists editing a location at a point and showing or hiding the panel, but there is no way to fill the table or act on its rows. That is why the entries are greyed and why the tests use them as their example of an unavailable action.

I am declaring one member per command, and each action's lambda calls it. Sorting is one function that takes an order string ("Name", "Country", "Latitude", "Longitude" or "Tag"), so the sort entries become a small table of name, caption and order rather than five near-identical methods. The table layout differs by eclipse kind. I am declaring five fill functions (central solar, partial solar, total, partial and penumbral lunar), and FillLocationTable picks one. Each fill starts from a cleared grid, so a switch of kind never leaves stale columns behind. Building a location list for the eclipse splits into solar and lunar versions. Each returns the number found, or -1 when the criteria dialog is cancelled or the database cannot be read, and in that case the existing list stays untouched. SelectedLocationIndex returns -1 when the table shows no row, and CenterViewOn supports "show in map".

Two new dialogs, for a location's solar and lunar eclipses, are held as pointers on the form. The startup code creates them after the locations dialog and hands them over, so a missing catalogue only leaves them unusable. EndProgram must destroy them first. When the form is built alone, as in tests, the pointers start null, and the commands should create the dialogs on first use. Pressing OK in either dialog makes the chosen eclipse current and computes it. The grid gets word wrap turned off: cells break their lines themselves, and a header wider than its column should be cut, not broken inside a word.

Two pure helpers go at namespace level so they can be tested without a window. SkippedLocationsMessage builds the message after adding places from the database that the list already held, returning "" when there are none. CentralDurationText formats a duration in days as "h:mm:ss" with a leading "0:" dropped, so it gives "03:25" or "1:02:00". That needs the vector include.

Tests should pin down both helpers: an empty list gives an empty message, and the duration keeps a non-zero hour while dropping a zero one. The existing menu tests relied on OpenList or Add being disabled. They must switch to actLocationsPrint, which stays unimplemented, or disable OpenList by hand. Worth covering too: the sort orders, the -1 cancel path leaving the list intact, and each fill starting from an empty grid.